The fuzz harness for particle emitters spends work it gains nothing from. It updates the emitter three times after emitting, though one update reaches the same code paths. Each update steps every live particle, so the extra updates only slow each fuzz input. Trim the run to the steps that add coverage, and record why that is enough.

Right now `run` loads "fuzz.emitter", places the emitter at 40, 30 and emits with -1. It then calls `update(0.1f)` three times in a loop, with a `checkBounds` after each. After that it hands the particles to the mode, calls `mode.updateParticles(0.5f)` and updates the emptied emitter with 0.25f. Any of these steps may make a step's allowance of particles, and every live particle is stepped in each one. For most hostile definitions those particles are animated sprites. So the second and third updates repeat the paths the first already took. They only pile on particles and per-input cost.

I'll keep a single `update(0.1f)` followed by `checkBounds`, and add a comment saying the four steps cover the paths and more would only add work. I'm not dropping the update entirely, because then spawning during an update would go unexercised before the handover. The bounds check after every emitter step stays as it is.